The home feed benchmark, like several screen tests, depends on process-wide state that it has to set up by hand and put back afterward. That state is the API base address, the home feed's cache and the glass look. If a run forgets a step, or leaves early, the next run inherits stale state. The benchmark should get its API address and this app-wide state from the services it builds, so that each run starts clean and leaves nothing behind. That matters because the benchmark's numbers and the tests' results should not depend on what ran before them.

Right now BM_HomeFeed points AppConfig at a local string through AppConfig::setApiBaseUrlForTesting before it builds the services, and clears it with nullptr at the end. It also calls a resetServices helper that wipes FeedBody's cache and GlassPerf. That helper runs once after the services are built and once on teardown, and GlassPerf::lite.set(false) is forced in between. All of this exists because the feed reads these values from statics. The address is held by pointer to a stack string, so forgetting to clear it leaves a dangling global. A run that stops partway skips the cleanup entirely.

AppServices now carries a config, a homeFeed cache and a glass object, and AppServiceOptions takes apiBaseUrl. The fix is therefore to pass "https://api.test/" through makeAppServices and drop the global setters, the reset helper, and the glass_perf.h and app_config.h includes. Each benchmark run's services then own fresh state that goes away with them. I prefer this to keeping a tidier reset helper, because a reset only works if everyone remembers to call it, while ownership needs no cleanup at all. The same cleanup applies to the app screen rig, the home feed and screen-name tests, the player page test (which now builds its audio source from services->config) and the API test base.

One open question is lite mode. The old code forced lite off by hand. I need to confirm that a freshly made GlassPerf starts with lite off, or is configured that way under the rig, so the benchmark still measures the full glass look. A test should pin down two things. The feed's requests should go to the address given in the options. Two services built back to back should not share a home feed cache or glass state.